The Upgrade window, the erase and read-back services, and the command-line fleet each work out a run's exit code, reason and verified state in their own way. The window maps only a message row to a code and takes the reason from the history recorder. The fleet maps the message separately, keeps "verified" on the side, and takes the reason from its panel view. The same ending can therefore show up with different codes or reasons in a history record and in a fleet report. Every front end should report one shared account of how a run ended, so their records and exit codes agree.

Today `DeviceRun` returns only a `MessageRow`. `DeviceRunner::upgrade` seeds its shared result with `msgConnectError` and passes `upgradeExitCode(*result)` to `recordEnd`. Erase and read-back pass `serviceExitCode(result.outcome)` instead. `recordEnd` takes a bare int, hands it through `exitCodeOfRun` with the stop flag, and, when the history write warns, prefixes the recorder's `reason()`. The fleet does its own version of this: `exitCodeFor(result.message)`, a separate `verified` bool, the reason taken from `view.reason`, and a local `kFleetNotAllOk`. Each path rebuilds part of the ending from whatever it has at hand. Nothing ties the message, the reason and the exit code together, so they can drift apart.

I want the run to return one value that carries how it ended, the operator message, the reason and whether it verified. Then every consumer reads the same value. `DeviceRun` returns a `RunOutcome`, and the default run calls `upgradeDevice` directly, the same entry the fleet uses. `recordEnd` takes the outcome and works out the code as `exitStatus(exitCodeOf(outcome.ending))`. It still applies `exitCodeOfRun` for a requested stop, and it takes the warning's reason from `outcome.reason`. I could keep the int parameter and add a reason argument beside it. That would leave each caller choosing its own mapping, which is the drift I want to remove. For the same reason the fleet's not-all-ok code should come from `ExitCode` rather than a file-local constant.

Some edge cases need care. If the worker throws before `run` returns, `done` still sees the seeded outcome, so that seed must be a sensible ending: `NoAnswer` with `msgConnectError`, no reason, not verified. A stop request must still override the code through `exitCodeOfRun`. An empty reason must still yield just the warning text.

The ripple effects are wide. `RecordedRun::finish` now also takes the outcome. The window's `done` callback receives `const RunOutcome&`. `EraseResult` and the read-back result must carry a `RunOutcome`. The fleet's `recordRun` gets both the outcome and the code. `runUpgrade`, `upgradeExitCode` and `serviceExitCode` are probably left unused and need checking. Tests should pin down three things. A given ending yields the same exit code in the window's history record and in a fleet report row. The reason shown beside a history warning is the outcome's reason. A thrown upgrade reports `msgConnectError` with the no-answer code. A fleet with any failed device exits with the not-all-ok status.